Our frame benchmark tells us how long the GPU takes to draw each demo scene, tiled or not. It tells us nothing about the CPU cost of re-planning the view tiles, and that cost is paid on every camera move. The tile size is also fixed, so we cannot check whether smaller or larger tiles give a better trade-off between planning time, the size of the generated code and frame time. I want a benchmark that times tile planning for each demo scene at several tile sizes and reports how much code comes out. I also want a way to run the existing frame benchmark with a chosen tile size.

At present BM_DemoFrame builds a ViewportRenderer, toggles `tiled` from a benchmark argument, and times whole frames. The tile plan is made inside the renderer's update_tiles when the view key, the tiled flag or the upload generation changes. That planning cost gets folded into frame time, or is skipped entirely once the plan is cached. Until now plan_view_tiles took only the code, the uniforms, the width and the height, so the tile size could not be varied.

The renderer side is changing to carry a `tile_pixels` field, defaulting to VIEW_TILE_PIXELS. update_tiles passes that value through to plan_view_tiles and replans when it differs from the size it last planned with. With that in place, I can add BM_TilePlan. It starts each scene the way the frame benchmark does and skips with an error if there is no program. It builds the ViewportCallback at g_width by g_height and calls plan_view_tiles directly in the loop, with the tile size taken from the second argument (16, 32, 64). It reports the resulting plan.code.size() as a "tile_code" counter. Calling the planner directly, rather than driving the renderer, keeps GL upload and the renderer's caching out of the measurement. It also needs no GL context at all, and planning is the cost a camera move pays before the upload. I pass the result's table data to DoNotOptimize so the work isn't dropped.

For the frame benchmark, I don't want to multiply its argument product by tile sizes, since every run of it is expensive. Instead, an optional KVX_TILE_PIXELS environment variable overrides `tile_pixels` when it is set. That needs cstdlib for getenv and atoi. The value is not validated: atoi of garbage gives 0, and what the planner does with 0 or odd sizes is probably worth a look. The benchmark only offers sizes that are powers of two.

There is nothing to assert here beyond the benchmark running. The useful check is that the tile_code counter and the timings differ sensibly between 16, 32 and 64. Another is that at the default tile size, the frame benchmark with and without the environment variable behaves the same.